The automatic backup of a device's settings can currently be written from data that was never fully read. Suppose a download is cut short, by a fault or by the user switching to a demo mode, which drops the reads still pending. The backup then takes whatever the shared block happens to hold, and good saved data gets replaced with stale or default records. The block should be able to report whether a full set has arrived since the device was last identified: Config, Expert, ExpertWeather and every schedule row. The backup should only be written when that set is complete.

Right now SharedBlock stores each record as a reply comes in. StoreConfig, StoreExpert and StoreExpertWeather go through the generic store helper, and StoreScheduleRow writes into Schedule at the reply's index. Nothing records which of these replies have actually arrived. So the code that writes the backup cannot tell a complete download from a half-finished one where the Schedule vector is still full of default rows. I'll track arrival explicitly. Three bits cover the fixed records, and a vector<bool> holds one flag per row. resizeRows keeps that vector the same size as Schedule, and new entries start as false. A later StoreInfo that reports more rows therefore leaves the new rows unarrived, while rows that already arrived keep their flags.

One subtle point is the store helper. It can decline to overwrite the record when a local edit is pending, and it returns false in that case. I still count that reply as arrived, because the record the block holds is newer than what the device sent, so it is a valid value for the backup. For that reason I set the bit before calling store and don't make it depend on the return value. A row reply whose index is out of range never marks anything. HoldsCompleteDownload needs all three bits, a row-flag vector whose size equals Info.RowCount, and every row flag set. The size check probably guards against a mismatch between the row vector and Info.

ForgetDownload clears everything. The caller still has to invoke it whenever a new identification begins, and the backup writer still has to check HoldsCompleteDownload before writing. I need to look at those call sites. These members are touched only on the UI thread, so they sit outside DeviceLock. A test should confirm three things: a missing row keeps the result false, growing the row count makes it false again until the new row arrives, and ForgetDownload resets it.